Panels and other controls cannot be given a smallest or largest size; whatever size is set is simply taken. AutoSize exists only as a plain setting and never fits a control to its children. A roll-up panel with a minimum height should still fold down to its caption and get its limits back when it unfolds. AutoSize should fit a panel to its visible children, but leave a folded panel at its folded height. Today, turning RollUpMode off on a folded panel clears the fold state but leaves its children hidden.

Today TbsSkinPanel::SetRollUpState returns early when RollUpMode is off. It sets FRollUpState to false without calling Roll, so FRealHeight keeps its saved value, the height is not restored and the children stay hidden. My fix is to force the value to false when RollUpMode is off and then go through Roll as usual, which unfolds the panel. OnChangeRollUpState should fire only when RollUpMode is on.

Size limits belong on TControl: a Constraints value, a SetConstraints that pulls the present size within the new limits, and a Constrain call at the top of SetBounds in TControl, in TWinControl, and in TForm after its min/max-info clamp. That breaks folding, because the caption height sits below a panel's minimum. Simply skipping the limits during the fold is not enough, since any later SetBounds would pull the panel back up. So Roll copies the limits aside and clears them when it folds. When it unfolds, it first restores the real height and then puts the limits back.

AutoSize becomes a real property. Realign and SetAutoSize call DoAutoSize. DoAutoSize sizes the control so that its client rectangle, after AdjustClientRect, ends where its visible children end. It does nothing when no child is visible, uses a guard flag to avoid re-entering itself, and rests while FAlignLevel is above zero. Because a folded panel already calls DisableAlign, AutoSize leaves it alone for free. RequestAlign must also realign a parent that has AutoSize on, and SetVisible should go through RequestAlign. The frame's direct assignment to AutoSize needs to call SetAutoSize instead.

The tests should cover the following. Two fold/unfold rounds, each folding to 23, coming back to 160 and ending with the same limits. SetHeight(50) being raised to the minimum of 120. A new maximum of 100 shrinking the panel. With RollUpMode off, SetRollUpState(false) unfolding the panel and showing its children. For AutoSize, the panel should track a child's move while unfolded, keep 23 while folded, and fit its children again after unfolding.